The prayer request screen, where users enter a request, when it started, when and how it was answered, and how many days it took, cannot be described with our declarative forms today. Every text box is the same height. A field cannot be shown without being typable. The OK, Cancel and Help captions are fixed, and buttons cannot carry tips. A screen cannot adjust its controls once its window is built, for example to lock fields when a request is only viewed. Category look-ups also need to find records whose text is unique only together with a number. The form declarations should cover all of this so the screen can be written as a declaration like the others.

Today a `FormDecl` gives every screen the same three buttons, with the captions "&OK", "Cancel" and "&Help" written into `FormScreen::BuildWindowSpec`. A `FormItem` has no size for a text box, because `textBoxField` takes only a prompt, a use and a field. Nothing marks an entry as read-only either. The hooks cover priming, stamping, extra buttons and abandoning, but none of them runs between building the window and showing it. The prayer request screen needs each of these. Its request text box is five lines and its comments box is four. The number and number-of-days entries are displayed but never typed into. In view mode, the number, category and date entries become read-only, and the look-up, calendar buttons and answer list are disabled. Its cancel caption is "&Cancel".

I add plain data to the declaration instead of building a separate screen class. A `lines` count goes on `FormItem`, defaulting to 3, and `textBoxField` gains a defaulted `lines` argument, so existing callers stay the same. A `readOnly` flag goes on the item, and the screen applies it to field, look-up and date entries when it builds them. The three captions become strings on `FormDecl` with the old texts as defaults. For tips, a map from a button's use name to its text can cover the standard buttons and `extraButtons` alike, which is simpler than giving each button its own tip field. Locking controls in view mode depends on the request type at run time, so a static flag cannot express it. That calls for an `opened` hook, called in `Setup` after the look-up displays are refreshed and before `OpenWindow`.

The look-up needs a way to find a record by more than its key. I add an optional `find` callback on `LookupDecl` that takes the table's `FileManager` and the typed value. A forward declaration of `FileManager` is enough here. When `find` is unset, the look-up still goes by `key`. The look-up code that honours `find` still needs writing and checking.

The prayer screen recomputes the days when the date answered is accepted, and it does that through `onButton`. I extend that hook's comment to say it also receives accepted fields. Whether `FormScreen` already dispatches accepted fields there needs a look. Tests should cover several things: default captions still produce "&OK", "Cancel" and "&Help"; a tip lands on the button its use names; a read-only item builds a read-only entry; a text box gets its line count; `opened` runs before the window opens. Another test should check that accepting the date answered sets the days, and that clearing it leaves them empty.